The registry's file code and the session-lock code each carry their own private copy of the same "mkdir -p" helper, and the two copies have already started to drift apart: only one of them has the comment about the common case. There should be one shared implementation that both places use, so that a fix or change to directory creation lands in both at once.

Today MakeDirectories sits in the anonymous namespace of the registry's POSIX source. It first tries mkdir on the full path and returns true if that works or if errno is EEXIST, since the key usually already exists after the first run. Otherwise it walks each '/' from position 1 onward, creates each prefix, fails on any error other than EEXIST, and returns true once the whole path has been made. The lock code has its own identical body under the same name. I'll move the registry copy out of the anonymous namespace, leave its behaviour as it is, and declare it in store/registry_posix.h with a one-line mkdir -p comment. The lock file then includes that header and drops its own copy. That beats copying a third time or creating a new utility file just for one function.

Because the function now has external linkage, I need to check that no other translation unit defines a MakeDirectories with the same signature. The header also has to provide mode_t. A test should pin down three cases: a nested path whose parents are missing, a path that already exists, and a failure where one prefix is a regular file.